Every aim looks up the gunnery row for a gun and attack position, and today that lookup branches on whether the table has the row and returns a pointer that may be null. Which gun bears where follows no pattern, so that branch predicts badly. The lookup should need no such branch, while a gun that cannot bear still gets 0 to hit, override or not.

Today ReadGunnery fills an array of std::optional<GunneryRow> indexed by GunnerySlot. Gunnery returns nullptr for an out-of-range gun or position, or for an empty slot, and GunSight::ToHit checks for null before applying override_ or row->For. I will store plain GunneryRow values instead, each with a flag saying whether the table has the row. Rows the table lacks default to the flag off and every to-hit number 0. ReadGunnery marks each row it reads as bearing; a later row for the same slot still overwrites an earlier one.

A new reference-returning accessor hands back a static empty row when the gun or position is out of range, so callers never test for null. ToHit then becomes one expression: the override applies only when the row bears, and otherwise For already yields 0. The existing pointer form of Gunnery stays for callers that want null, built on the new accessor. Tests should pin three cases: a missing slot gives 0 even with an override, an out-of-range gun or position gives 0, and a repeated row resolves to the last one read.